Two problems with how the reader's main window handles messages from its pages.

First, when a page's message would push held text past the scripts' text budget, the message handler swallows the refusal like any other failure. The script that sent it keeps running, unlike the page's own stores, which stop the script. Debug lines can also come from the view outside any script, and a line over budget there should simply not be shown.

Second, a window sized while the desktop has not yet framed it can end up with its frame off the screen. Once the frame is known, the window should be placed again.

Today `DocViewerSendMessage` wraps `Dispatch` in a single catch of `std::exception`. A bad number or an unreadable file ends the handling of the message, and that is fine. But the text-budget refusal, `ETextRefused`, is probably an exception of the same family. It lands in that same catch, so a script can fill a host-side store such as the global data and simply carry on. I want the refusal to behave the way it does for the page's own stores: it ends the script. So I catch `ETextRefused` first and rethrow it. Before rethrowing I call `ApplyMinimumSize`, so the window's minimum size probably still gets settled as it would on the normal path. That ordering needs a check against the rest of the function. The broad catch stays below it for every other error.

The debug word is the exception to this. The view sends debug lines even when no script is running, so a refusal there has nobody to stop. Rethrowing would only escape into whatever event sent the line. I wrap `AddDebugLine` in `RunDroppingErrors` so an over-budget line is dropped and nothing else changes. The visibility test and the `kDebugMark` test stay as they are.

Placement is the second need. `PlaceWindow` asks `PlaceOnScreen` to fit the size into the work area using `FrameExtents()`. When the window comes up together with the reader, the desktop may not have framed it yet, so every extent is zero. The window is then fitted as if it had no frame, and the real frame can hang over the screen's edge. I could have guessed a typical frame size, but that is wrong on any desktop that differs. Instead I keep the requested placement and look again.

I keep the frame in a local and, after setting the bounds, decide what to do. If the frame is known, or the window is not visible, I stop the `frameWait_` timer. If the frame is unknown, I remember the width, height and centre flag in `unframed_` and OR the centre flag with any pending one, so a second unframed call does not lose a wish to centre. I also reset `frameLooks_` and start the timer. `PlaceAgainWhenFramed` checks on each tick. While the frame is still zero it counts up, and it gives up at `kFrameLooks`, because a desktop that frames nothing should leave the window alone. Once a frame appears it stops the timer, takes the placement with `std::exchange`, re-applies the minimum size (the first fit ignored the frame), and calls `PlaceWindow` again. A maximized window still returns early from `PlaceWindow`. The timer's interval and its hookup to `PlaceAgainWhenFramed` belong in the form's constructor, and that still needs a look.

Tests should pin down the following:
- `ETextRefused` escapes `DocViewerSendMessage`, while other exceptions are still absorbed.
- An over-budget debug line neither throws nor appears.
- A visible window placed with a zero frame is placed again, with centring kept, once a frame appears.
- The timer stops after the limit of looks.
- A hidden window, or one whose frame is already known, starts no wait.